Compositing source pixels onto an opaque destination goes through the SSE2 path four pixels at a time. At the anti-aliased edges of shapes the fully opaque, fully clear and partly transparent pixels mix, so those four-pixel decisions flip often and the branches miss. This makes the common case of drawing filled shapes slower than it should be. The path should handle longer runs per decision, and mixed runs should blend without choosing per pixel between copy and blend. Output must stay correct for any row length, and any difference from the scalar result must be small and known.

Right now `Sse2OntoOpaque` walks the row in steps of four and hands each step to `OntoOpaque4`. Whatever is left over, fewer than four pixels, goes to `ScalarOntoOpaque` together with `sat`. I still need to re-read `OntoOpaque4`, but it probably classifies its four pixels as all opaque, all clear or mixed, and branches on that. At shape edges, where coverage moves between 0 and 255 over a few pixels, those branches are hard to predict. Four pixels is a short stretch, so the mispredictions come often relative to the work done.

I plan to take eight pixels per step. I load both halves, AND them together with the alpha mask, and test for all 0xFF. If they all match, I store the source straight through. Otherwise I OR the halves, and if no alpha bit is set anywhere, I skip the step without touching the destination. Anything else is blended as a whole. Widening to eight halves the number of decisions per row, and a mixed group no longer needs its own select.

For the mixed group I want a blend that needs no special case. The trick is to treat alpha 255 as 256: compare against 255 and subtract the all-ones mask. Then the destination weight 256 − a is 0 and the source colour comes out exact. Alpha 0 gives a destination weight of 256, which keeps the destination. Red and blue go through the 0x00FF00FF mask and green through a shift of 8, each multiplied in 16-bit lanes. Every product is at most 255 × 256, so nothing overflows. When I shift the 32-bit words right by 8 for red and blue, the high lane's low byte lands in bits 8–15 as junk. The final mask removes it. The floored sum stays at most 255 and cannot carry into the next channel.

Green is rounded the same way as red, because both take the high byte of the full sum (red's junk byte carries into it), while blue adds two floored halves. So green and red can end up one above what the blue style of arithmetic would give. Whether any of this matches `ScalarOntoOpaque` bit for bit still needs a look. For alpha, the result is the destination's alpha when the source is clear and 0xFF otherwise. Since the destination is opaque, that should be 0xFF in practice.

I keep `OntoOpaque4` for one leftover block of four, and the scalar routine still takes the last zero to three pixels along with `sat`. The eight-wide loop ignores `sat`, as the old four-wide loop did. Rows shorter than eight skip the new loop entirely. Rows with 4–7 left over go through one `OntoOpaque4` call and then scalar. I am not changing the function's signature, so callers should not need edits. I should still check that nothing else relies on `OntoOpaque4` being the only vector path.

The comment admits this is untested, so the test matters. It should run `Sse2OntoOpaque` and `ScalarOntoOpaque` side by side over the full 0–255 alpha range against random opaque destinations. It should cover lengths 0 through about 20, so that the 8-wide, 4-wide and scalar tails are all used. It also needs eight-pixel groups that are all 255, all 0, and mixed with a single odd pixel. The test should pin down three things: exact copies at alpha 255, untouched destinations at alpha 0, and a per-channel difference of at most one from the scalar result elsewhere, unless the scalar rounding turns out to match exactly.